The benchmark's run_timed keeps its own copy of the process-launching code (argument vector, redirecting output to /dev/null, spawn and wait), even though the file already uses a shared bench helper that runs a command and waits for it. I want one way of running child processes, so that a fix or change to it applies everywhere.

Right now run_timed turns its strings into a null-terminated argv, sets up posix_spawn file actions that open /dev/null on fd 1 and fd 2, and starts the clock. It then calls posix_spawnp and waits for the pid only if the spawn succeeds, and returns the elapsed milliseconds. The file already brings in run_wait and spawn from brisvane::bench, so this body repeats what the helper exists for. I'll make run_timed start the clock, call run_wait with the moved arguments and return ms_since. The spawn.h include can then go. I'll keep fcntl.h, because the listener code below probably still needs it.

Two behaviours need checking in run_wait. First, whether it discards stderr as well as stdout. I'll loosen the comment to "its output discarded" and not promise both. Second, how it handles a failed spawn. The old code skipped the wait and returned a small time. The timed span now also includes building argv inside the helper, which should be negligible next to a process launch. To test, I'll run the benchmark and check that the child's output stays off the terminal and that the timings come out about the same.